When the share picture is shown scaled down, moving the cursor or applying a partial update leaves thin stale traces along the edges of the repainted area. This is worst on the right and bottom edges, and worse the smaller the scale. Repaints from the share picture should leave no leftovers at any scale, so the recreated screen matches what was shared.

Right now cursorRestoreRect and updateRepaintRect grow the area by one pixel, but only to the left and the top, and the result is clipped to the share picture. When the picture is drawn through a shrinking transform, the antialiased edges of an earlier drawing partly cover canvas pixels. These pixels can reach further than one share pixel, and they can also spill past the right and bottom edges. The repaint misses them, so traces stay behind. The fix is to grow on every side, by a margin that depends on the scale. If the smaller of |m11| and |m22| is below 1, I use ceil(1/scale), capped at 64. Otherwise, and for a zero or NaN scale, I use 1. Both rect functions take this margin with a default of 1, and the Recreator callers pass it from shareTransform.

The existing test expectations move to growth on every side. New cases check 1:1, enlarged, 0.9, 1600/1920, 0.45 and a degenerate zero scale, and they check clipping at the origin and at the far corner. While touching applyScreenshareUpdate, I also skip updateImage when the target lies wholly outside the share picture.